The calculator screen still listens to a process-wide sync notifier, so its tests reach into global state to trigger a reload, and one test's notify can reach screens created elsewhere. Each screen should react to the sync source it is given. That keeps tests isolated and makes the dependency visible.

Right now CalculatorScreen registers its reload listener on SyncUpdateNotifier::instance(). There is also a parameterless constructor that pulls the database, clock and shared-file service from their singletons. The test for "a pulled sync change reloads the stored settings" therefore fires the global notifier, so the fixture can't own or observe that channel. The fix is to pass the notifier in as a constructor reference next to the database, clock and shared files, and drop the singleton-backed constructor rather than keep a convenience overload that hides it. Once that constructor goes, the proposal handler can no longer lean on the global database either, so it should build an AppSettingsRepository from the injected database and clock.

Other code has to follow. The fixture gets its own syncNotifier_ member, the bench harness builds its own notifier, and the proposal preview tests open a private database instead of resetting the global one. Any other caller of the old no-argument constructor still needs checking, since it would stop compiling. The test should show that notifying the fixture's own notifier reverts an unsaved edit to the stored electricity price.